The scene tool rejects `--eax`: it prints "EAX is not available yet" and exits. Now that the library exports EAXGet and EAXSet, `--eax ENV` should pick an EAX 2.0 listener environment, by name or by number 0 to 25. The scene should then play with reverb on the 3D bus, so the effect can be heard and checked.

Right now main() catches `--eax` before it reads any value, prints the "not available yet" message and returns 2. The usage text says the same. The library side is now in place: kEaxExported is true and EAXSet is in the proc table. So the tool only has to turn the value into an environment number and pass it on in SceneOptions. I'll give SceneOptions an environment field, and runScene sets it through EAXSet after the listener is set up. `--eax` then moves into the branch that takes a value, next to `--seconds` and `--wav`. That way it gets the usual "missing value" usage error for free.

The parsing belongs in the scene code, as environmentByName, not in main. Tests can then check it directly: case-insensitive names, "0" through "25", and -1 for "26", "-1", "", "hangar2" or "EAX". When it returns -1, main prints that `--eax` needs a name or a number from 0 to 25, and returns 2. runScene must also reject any environment outside -1 to 25. The census should report whether reverb is on, and which environment, so a test can assert "reverb off" by default and "environment 10" for hangar.